When the history window is showing a team's database, the server-recorded deadlocks and long lock waits in the chart and in the deadlocks panel still come from the local history file. A team user therefore sees only their own machine's deadlocks. The window should show the deadlocks stored for the source being viewed, so the team view covers every server the team watches.

Right now HistoryWindow::reload passes m_local to deadlocks->load. buildChart also reads m_local.serverEvents to plot the server deadlocks and waits. This happens even when m_team is set and the incidents, ranking and servers come from the team store. That split made sense while a team's database held no server events. Now the shared store interface declares serverEvents with a withXml flag, and TeamStore implements it. So the window can read through m_source, the same way it reads everything else. I could keep special-casing m_team with static casts, but reading through the interface is simpler and keeps both views consistent.

The deadlocks panel's load needs to accept the store interface rather than the concrete local store. That class still needs a look. It probably asks for XML, which TeamStore returns as plain text and the local store decompresses. A test should pin down two things. First, a deadlock recorded by two members watching the same server reaches the team store and is read once. Second, the team view lists it, including its XML.